The two self-signed test certificates on the non-Windows path, the one the tests trust and the other one no client trusts, are each made by their own copy of the same steps. Those steps make a temporary folder, run openssl for 127.0.0.1 and localhost, and fail with a message naming the certificate. The copies differ only in that message, so a change to how test certificates are made has to be done twice and can drift. I want one place that makes such a certificate, with each failure still saying which certificate could not be made.

Today `other_cert()` and `test_cert()` each fill a function-local static from an immediately invoked lambda. Each lambda makes a folder from the template "/tmp/varn-cert-XXXXXX" with mkdtemp and builds a `TestCert` holding that folder, cert.pem and key.pem. It then runs `openssl req -x509 -newkey rsa:2048 -nodes -days 2` with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1 and DNS:localhost, and throws `std::runtime_error` if mkdtemp or the system call fails. The two bodies match word for word except for the openssl failure text, "the other certificate" or "the test certificate".

I plan to lift the body into one inline function, `make_test_cert(const char* what)`, inside the same `#else` branch. It builds the openssl failure message from `what`, so each caller keeps its wording. The two accessors keep their function-local statics, which means each certificate is still made once, on first use, and the two stay in separate folders and are different certificates. A plain helper fits better than a shared lambda or a macro: it is ordinary code and needs only the one parameter that actually differs. The comment about 127.0.0.1 and localhost moves onto the helper, and the comment on `other_cert` saying no client trusts it stays where it is.

Some behaviour stays exactly as it was. The mkdtemp failure message stays "mkdtemp failed" with no name in it. The openssl command text, its output being thrown away, and the order in which the folder and files are named do not change. The `#if` branch above is untouched. The helper is `inline` in a header, so it adds no ODR trouble. It has to sit before both accessors, because `other_cert` comes first.

No new test is needed, since behaviour does not change. The existing TLS tests that use the trusted certificate, and those that expect the untrusted one to be rejected, should pass as before. It is still worth checking that the two calls give different folders and different certificate files.